Capturing freezes the window. A single capture waits on the window thread for every instrument to answer, up to the configured capture wait. An averaged capture blocks the same way for all of its repeats, and so does stopping a continuous capture. While this happens the window does not repaint, and nothing tells the user which instrument is still outstanding. The window should stay drawn during these waits. A short note should say a capture or stop is in progress and list each instrument's serial with whether it has answered yet. Input to the other windows should be held until the wait ends.

Today CaptureOnce sets each device's byte in captureFlags_ to 2, meaning "no answer", and calls MeasureDevicesSync straight from the window thread with the wait limit from services_.CaptureWaitMs. AveragedCapture calls MeasureAveraged on devices_[0] for n repeats, also on the window thread. StopContinuousCapture hands scheduler_ to StopCapture and blocks until it returns. Each of these holds the event loop for the whole wait, so the page can neither paint nor report progress.

CaptureOnce returns the last TSPTankItem it made, and its callers depend on that. Making the measurement asynchronous with a completion callback would mean rewriting every caller. I would rather keep the call synchronous from the page's side: the measurement runs on a worker while the window thread waits for it and keeps serving events. The shared off-window-thread runner with its wait dialog provides exactly that, including a delayed show after kWaitShowAfterMs and a periodic tick. I put the single-capture part into its own method, MeasureOffWindowThread, so CaptureOnce keeps its current shape.

The worker should not touch page members while the window thread is still live. It gets a job holding copies of deviceIndexes_ and captureFlags_, plus an array of atomic bytes that MeasureDevicesSync sets as each instrument answers. The tick reads those atomics and redraws one line per device. The line text is either M_WAIT_ANSWERED or M_WAIT_NO_ANSWER, filled with the serial, or with the index number when devices_[i] is null. The results vector is written by the worker and read only after the join. After the join I copy job.Flags back into captureFlags_, so a timed-out instrument still keeps its 2 and still produces no item. I need to check that MeasureDevicesSync takes the extra trailing arguments (a null pointer and the answered array) and update its declaration and the other callers if it does not. AveragedCapture gets the same treatment with a one-line dialog and a bool set by the worker. The existing failure path still frees the result and shows M_CAPTURE_FAILED.

Once the window thread serves events during a wait, re-entrancy becomes a risk. DrainTick could fire in the middle of a wait, for example while a report export is reading the items, and run a batch at the wrong moment. So it should also return when WindowThreadWaiting() is true and pick the batch up on a later tick. The device list refresh in the main form needs the same guard, because a wait uses the instruments it started with. Dark calibration, with its settling pause, belongs on a worker as well, shown through the dark dialog.

Stopping gets a helper next to the page scheduler code, StopCaptureOffWindowThread. An idle scheduler answers at once, so it calls StopCapture directly; otherwise it runs the stop on a worker behind an M_WAIT_STOP dialog. The log frame's StopLogging should use the same helper. The four new message keys need English texts.

Tests should pin these points down. A device that times out keeps flag 2 after the copy-back and yields no item, while devices that answer do yield items. DrainTick does nothing while a window wait is active. A failed averaged capture still frees its result and shows the error. Stopping an idle scheduler returns without any dialog. Running these under ThreadSanitizer would also show whether the hand-over of flags and results between worker and page is properly ordered.